When the meter's USB serial device is unplugged, orbek-log gives up with a "connection lost" exit. A meter recording at an interval keeps sending, so an unplug and replug loses the rest of the run. The logger should be able to wait for that same device to return. It should then carry on logging without sending the meter anything. Another device turning up meanwhile must be ignored.

Right now MeterSession::Open points the port at the given path and sets the buffer sizes. If a baud rate is given it applies the matching settings. Then it opens the port and calls NewTransfer(0), which starts a fresh transfer. For a device that comes back mid-run that last step is wrong, because the meter's readings go on from the same number. So I want a Reopen(port) that repeats the same port set-up with no baud, keeping the settings of the last open. It sends nothing and skips NewTransfer.

I'll move the shared set-up into a private SetUpAndOpen. Open becomes that call plus NewTransfer(0), so its behaviour stays the same. Reopen also has to reset the aligner, because the first bytes on the new line may start anywhere in a record. If the open fails, Reopen throws SerialError like Open does, and the logger just tries again later.

The logger side still needs work. It needs a device identity so it finds the same meter, possibly on another node, and a timer that polls for it. There also needs to be an option to turn this on.

A test should pin down four things. Logging continues across an unplug and replug from the same reading count. The only bytes the meter receives are 0xB1 and 0xB0, with no command sent at reconnect. A stranger device appearing meanwhile is never opened. A signal while waiting still ends the run with the readings saved.